The drop-down list of a combo box draws each item's text exactly as it was stored. Grids, printouts and labels are being made to draw stored text one consistent way. The list should draw its items the same way, while the box's editable text keeps the stored value unchanged.

Today ComboItems::data answers DisplayRole and EditRole with the same string. That string is taken from texts_ for rows inside it and from packed_ for the rows after. So the drop-down list paints the raw stored text, control characters included. Elsewhere, the grid cell painter and the printer now route stored text through shownText, so the combo list would be the odd one out. I keep the row lookup as it is and apply shownText only for DisplayRole. EditRole must still return the text as added, because the box reads it for its edit text, and a changed value there would be written back on edit. The header comment should state this split, including that texts() still gives the stored form.

A test should check both roles for two rows. One row should come from texts_ and one from the packed tail, each with a control character. DisplayRole should give the shown form and EditRole the original. I also want to check that current-text lookups and matching in the box still compare against stored values. The box's storedItem helper probably needs a look for that.